Every start of the program, GUI or command line, parses the codec database file from scratch before anything else can go on, even though nearly everyone runs with the exact database file the program ships with. The start waits on that parse and on setting up every table entry. When the file on disk is byte for byte the shipped one, its records should come from a form prepared when the program was built. Any other file, whether edited, re-encoded or with a byte order mark, must still be read and checked as today, with identical results either way.

Today the constructor resizes one std::vector<DatabaseRecord> per section to that section's capacity, so every entry of every section is constructed and written before a byte is read. ReadWholeFile then reads the file into a temporary array of exactly the file's size and hands it to AdoptBytes, which copies it into buffer_ so the parse can overwrite tabs and line ends with terminators in place. After that the full parse runs. All of this happens in the path the CLI's main and the GUI's LoadDatabase wait on.

The fix I want is to let the build parse the shipped file once and keep the result: the file's bytes, the terminated text the records point into, and four offsets per record after entry 0 for each section. I'll describe that as a CompactDatabase in the header and take a pointer to one in the constructor, defaulting to nullptr so existing callers and the tests that build a plain reader keep parsing. In AdoptBytes, if the bytes compare equal to built_->file, I set compact_ and fill each section from the offsets (TakeBuiltSection) instead of parsing. Comparing whole bytes, not a size or a hash, keeps the rule simple: only the exact shipped file is trusted, and anything else takes the ordinary parse with its error reporting. Because records then point into read-only build data, the text pointer becomes const char* text_, with a separate writable_ that is set only while parsing in buffer_.

The parse path gets cheaper too. ReadWholeFile allocates sixteen spare bytes past the file so the terminators fit, and passes ownership to AdoptBytes, which can parse in that block instead of copying it again. LoadBytes has no such block, so it passes nullptr and still copies. For the tables I replace the vectors with one calloc'd block holding all sections back to back, with kSectionStarts computed at compile time. calloc gives zeroed pages without touching them, so entries a section never fills are never written. That needs DatabaseRecord to be trivially copyable and trivially destructible, which I'll static_assert, and a unique_ptr with a free() deleter. A null calloc throws bad_alloc. filled_ tracks how many entries per section can be set, and Entries exposes the full capacity.

A reload is the edge case to watch. Records from an earlier load point into text that is about to be replaced, whether that is the old buffer or the built text, so AdoptBytes first clears the filled entries of every section and resets filled_. The same reader can then move from the built form to a parse and back. The empty-file and size-limit check stays first, so those errors are unchanged.

Elsewhere, the CLI's main and CTorvoApp::LoadDatabase must pass &ShippedCompactDatabase(). The build step that produces that form from the shipped file, and the header declaring it, also need adding, and the generated offsets must agree with what the parser would produce. I'll add FromBuiltForm and ParsedText accessors so tests and tools can tell which path ran and see the text.

The test should load the shipped file through OpenFile and ReadAllSections with the built form, check FromBuiltForm, check that Path is kept, and compare every entry of every section, including Filled, against a normal parse. It should also compare an HRESULT description. Then, on the same reader, variants with a renamed record, an extra comment, the last record dropped and a byte order mark must each be parsed, not taken from the built form, and agree with a fresh parse. Loading the shipped bytes again afterwards should take the built form again. I'll factor the table comparison into a helper and reuse it in the Windows-1251 test.